A trace run today cannot be stopped once it starts. It also reports problems late and piecemeal. A missing image produces two separate messages. An output folder that is missing, or is really a file, is discovered only after the whole trace has run, and then there is a separate message for every file that could not be written. The window has to run the job off the UI thread with progress and a stop button. We want three things. Obvious problems should be found before anything is loaded and reported together in one message. A run should be stoppable at any point without leaving half-written intermediate files or partly replaced outputs. Progress and lock waits should be visible to the caller.

Right now TVemo_comp::Run goes straight into RunSteps. Besides the int that RunSteps returns, its ways to fail are the exceptions caught around that call: bad_alloc, FileError, std::exception. A FileError produces two calls to m_messages, the file's failure and then "cannot process". Nothing checks the image or the output folder first. So a folder that is missing or not writable surfaces only at export time, once for each ticked format. The class also has no hook that lets another thread stop it, and it says nothing about progress or about waiting on the intermediate-folder lock.

I'll give the class setters the caller uses to wire up the run. SetCancelFlag takes a const CancelFlag pointer that the caller keeps alive. There are also progress, writing and waiting sinks; the writing and waiting sinks are MessageSinks, like the completion sink. Inside Run, a RunScope carries the flag and the progress sink for the length of RunSteps. Stopping works by throwing RunCancelled at checkpoints, rather than by threading a return code through every stage. When that is caught, the result, time text and written list are cleared, m_cancelled is set so WasCancelled() can report it, and one "stopped" message is sent. The stopped run's intermediate files also have to be removed, since they are half-written. FileError is collapsed into a single joined message.

ProblemsBeforeRun gathers everything it can learn cheaply: whether the image exists, is a regular file and can be opened, and whether the output folder exists and accepts files. Run then reports all of it in one message, before any stage begins. TakeFolderLock moves out so the waiting sink can be told the folder when another run holds the lock. The header only needs a forward declaration of TVemo_folderlock for that signature. Export is split out so the formats can be written next to their targets and swapped in together at the end. That way a cancel or a failure partway through leaves existing outputs untouched. Per-file write failures should come back as one message naming every file. The window will need a worker thread, a progress bar and a stop button that raises the flag.

The tests should cover several cases. A missing image and a missing output folder should produce a single three-line message with no stages started. An output path that is a file should fail before the trace and leave no temp.sqr. When some target names are directories, the remaining formats should still be written and the failures named in one message. A cancellation should leave no intermediate files and no replaced outputs, and WasCancelled() should be true.